The BMP-building test helper and the test data rows next to it do not follow the project's automatic formatting style. They use one-line `case` labels with several statements, a wrapped ternary aligned by hand, a one-line function body, and stream chains broken at arbitrary points. Running the formatter over these files therefore produces churn, and any later real edit gets mixed with unrelated whitespace noise. I want the test sources to look exactly as the formatter would leave them. Test behaviour and the generated bytes must not change at all.

`bmpFile` picks `bitCount` and `compression` from `BmpKind` in a switch where each case sits on one line with its assignments and `break`. A second switch inside the pixel loop packs each index (for 16 bits, its palette colour) into the row buffer for 1, 4, 8 and 16 bits. For 16 bits, the value is a 5-6-5 or 5-5-5 packing chosen by `compression == 3`, and that ternary is currently wrapped with manual alignment. None of this is wrong functionally. It just does not match what the formatter produces: one statement per line under each `case`, and the ternary kept on one line up to the colon with the second branch aligned under the `?`. The helpers and the data table in the test file have the same kind of drift, for example the one-line `le16` body, the multi-line `bmpMarker` lambda that fits on one line, and several `QTest::newRow` chains.

I want to reformat exactly the way the formatter would, not restyle by hand. Otherwise the next formatter run would just move things again. I won't turn the case-to-values mapping into a lookup table or similar, even though the repetitive switch invites it. That would be a semantic refactor hidden inside a whitespace change, and it would make review harder.

The risky spots are the ones where layout touches control flow. `BmpKind::Bits24` must still fall through to `BmpKind::TopDown24` with no statement between them, so both give 24 bits. Every case keeps its `break`. Rle4 stays at 4 bits with compression 2, Rle8 at 8 with compression 1, and Bits16x565 at 16 with compression 3. The ternary's precedence is unchanged, since the conditional binds loosest and each branch is a full OR expression. Only the line break moves. In the test data, each `newRow` chain must keep the same operands in the same order. Only where the line wraps may change.

No new test is needed. The existing data-driven rows, such as "BMP 1 bit", "BMP 4 bits" and the 16-bit variants, already pin the exact header bit count and compression through `bmpMarker` and compare decoded pixels. They should pass untouched. The other useful check is that running the formatter over these files afterwards leaves them unchanged.